Policy::deserialize reports failure only as a flat string. The JSON reader underneath produces a structured error, but deserialize turns it into text before returning, so callers cannot tell what kind of error occurred. This also differs from the other core readers and from how the Python layer now maps core errors. I want Policy::deserialize to return the typed JSON error. The message a caller gets after converting it to text must stay exactly as it is today, so existing wording and line/column positions are preserved. Tests should keep checking those texts.

Right now Policy::deserialize calls json::read_document with read_policy, which yields Result<Policy, json::Error>. If that fails, it calls to_string() on the error and returns Result<Policy, std::string>. The conversion throws away the structured error. Callers that want to treat a policy parse error the way they treat other core errors have nothing typed to work with. Other bindings are moving away from stringly errors too. The registry wrapper, for example, now passes RegistryError to core_error instead of building a runtime_error from its text.

The simplest fix is to change the return type to Result<Policy, json::Error> and return json::read_document's result as is. I could keep the string version and add a second, typed entry point, but that doubles the API for no gain. A caller who wants text can call to_string() at the point of use, and that is exactly what deserialize does today. Because the text comes from the same to_string() call, the messages cannot drift. I'll also add a short header comment to the source file explaining what it relies on.

Every call site that treated the error as a std::string needs an update. In this test file, that means each EXPECT_EQ on error(), the substr(0, 62) and substr(0, 25) prefix checks, and the streamed message on the success assertion now go through to_string(). There is also a subtle trap. EXPECT_EQ on a json::Error against a string literal would either not compile or compare something different, so each comparison has to convert explicitly. I still need to find other callers of Policy::deserialize, probably in the Python binding or a loader, and make them convert or map the typed error.

The tests should pin the exact messages, since they are the contract. These are the unknown variant `obligation` text with column 168, the i32 overflow prefix, missing field `namespace`, the UUID length error at column 12, duplicate field `tags` at column 17, the short-array length error at column 40, and the boolean type error at column 4. Keeping those assertions unchanged apart from the to_string() call shows that the type change leaves the observable text identical. The success case should still verify that the given id is kept.